The media sample checks cover images, AVI, MPEG, MP4/QuickTime, WMV and WMA, but not WebP, HEIC, AVIF, Matroska, WebM or Ogg. Recognising those formats now needs the same coverage, so that each sample file is tagged with the right type and regressions get caught.

The kSamples table pairs each file under media/ with the type tag the recogniser should report, and Sample loads the bytes through RawSample. Right now the table ends at tone.wma, so none of the newer formats are checked. I want each new kind represented, plus the variants that probably take a different parse path. That means lossy, lossless and alpha WebP, a second Matroska file (live.mkv, which I take to be an unknown-length or streamed layout), and a chained Ogg file. Both HEIC and AVIF are in too, since they share the ISO box layout with MP4 and only the ftyp brand should separate them.

Two expectations need pinning down. clip.webm must come out as "webm" rather than "mkv", even though both start with the same EBML header. clip.ogv must map to "ogg", because the tag follows the container, not the extension. The sample files themselves have to be added under media/. The damage-test sample list gets entries for every new file except lossless.webp and tone.ogg, and its signature-followed-by-random-bytes cases get webp, heic, mkv and ogg entries, so the new types are also checked against corrupted and random input.